Now that the serial reader batches small reads of a stream, arriving data is bunchier and more jittery. The display's frame pacing should not drop out of its sustained mode on short pauses, nor add tiny waits, while slow periodic updates still show at once.

Today FramePacer::delayForChange treats any gap of at least StreamGapMs since the last change as the start of a new stream. Once a stream has run for SustainedAfterMs, it paces to SustainedFrameMs and returns 0 only when the remaining delay is within SlackMs. With LineReader now holding small reads back to about PaceMs apart, changes in a long stream come in clumps with uneven gaps. A single longer gap probably resets streamStart_ and throws a sustained stream back into the start-up path. Jitter also leaves small leftover delays just above SlackMs, which schedule pointless short timers.

I plan to keep a stream alive across a longer gap, SustainedGapMs, once the previous change already counts as sustained. Gaps compare with a strict greater-than, so a gap exactly equal to the limit no longer restarts the stream. In sustained mode I return 0 when the delay is at most a fifth of SustainedFrameMs, so the tolerance grows with the frame length. A test should confirm that scans arriving every 60 ms each still show at once with zero delay, and that the existing fast-rate rows keep their frame counts.